In LitEcheancesEtat, the statement that binds the ":Sens" and ":Virement" parameters sits on one very long line. It is hard to read and spills past the usual line width. It should be split for readability, and the behaviour of the query must not change at all.

When criteres.debits differs from criteres.credits, the code binds ":Sens" to ECHEANCE_DEBIT or ECHEANCE_CREDIT and then chains a bind of ":Virement" to ECHEANCE_VIREMENT, all in one expression on a single line. This is purely a layout problem. The chained call is long enough that the second bind is easy to miss when scanning the block of conditional binds around it. I keep the chain as one expression and break it before the second `.bind`, indenting the continuation. That keeps both binds visibly tied to the same condition. Splitting it into two separate statements would also work, but it adds a second use of `st` for no gain, and the chained form already reads well once wrapped. It also keeps the if without braces, matching the neighbouring single-statement conditionals.

Nothing about evaluation order or the bound values changes, so no other code needs touching. Existing tests of the échéances report filtered by debit-only or credit-only should pass unchanged. There is nothing new to pin down beyond confirming that it still compiles and that results match.